The NES emulator window has no menu for save states. Players want to save and load emulator states from a menu under the CPU menu, with keyboard shortcuts that follow their key bindings. The entries should be usable only when a cartridge is loaded, like the other cartridge-dependent items.

Today SetCartridgeItemsEnabled toggles a fixed set of actions and submenus (mnuldacpd, mnuRom, mnuDebug, and others) according to whether a cartridge is loaded. Save-state commands have nowhere to live yet. I'm putting them in a separate TStatesMenu object, following the TMidiMenu pattern, rather than adding more members to TfrmNES. The constructor builds it on mnuCPU, and ApplyKeyBindings asks it to refresh its shortcuts. Because the form does not own the individual state actions, I need one SetCartridgeLoaded(enabled) call from SetCartridgeItemsEnabled. That lets the menu decide which of its entries depend on a cartridge instead of having the form reach inside it.

Edge cases: SetCartridgeItemsEnabled must not run before statesMenu_ is constructed. Its callers, especially any from the constructor before CreateMenus, still need a check. I'm also unsure whether entries that don't need a cartridge should stay enabled. Tests should confirm that the state entries are disabled with no cartridge and enabled after loading one, and that shortcuts change when key bindings are reapplied.